A tiny lossless WebP that claims a huge size, such as 16383 x 16383, makes the viewer allocate over a gigabyte even when it asks for a scaled-down picture. Such files should be refused up front, without the memory cost, like other pictures over the pixel budget.

Today ImageWEBP::decode reads the header, hands animations to decodeFirstFrame, picks a scale factor, and then relies on libwebp's use_scaling to shrink the output. That works for lossy streams, which the library decodes row by row into the reduced size. A lossless (VP8L) stream is different: libwebp decodes the whole picture at four bytes a pixel before scaling. A shrunk output size therefore says nothing about peak memory. That is why a flat-colour lossless file claiming 16383 x 16383 costs about a gigabyte and a second of work. The class comment only notes that decoding time follows the claimed size.

The fix is to check config.input.format. When the input is not lossy (format 1), I compare the full width times height against kMaxDecodedPixels, using 64-bit arithmetic so the product cannot overflow, and refuse before decoding. I considered checking the reduced size for lossless too, but that misses the point, because the library ignores scaling for memory. The check falls after the animation branch, so animations keep their own limit. The header comment needs updating to say lossless files over the budget at full size stay unloaded. A test should build a flat lossless file, patch its VP8L header to claim 16383 x 16383, and assert that it fails to load while peak RSS grows by well under 256 MB.